The clamp that brings a 64-bit value into the int32 range is written twice. The graph axis setup file keeps its own private copy to bound axis extents, and the scale/tick code keeps an identical helper hidden in its anonymous namespace. The same duplication shows up in configuration loading, where the command-line tool repeats the reading, patching and language-selection steps of the application's config reader. The helper and the loading routine should each exist in one place and be shared, so that a later fix cannot reach one copy and miss the other.

In the axis setup file, ConfigurerAxes computes the extents of each axis as PleineEchelle times 50, divided by the zoom table entry, in int64. It then narrows the result with a local Int32 that clamps to the int32 minimum and maximum. The negated minimum goes through the same clamp. Negation matters at the bottom of the range: negating the int32 minimum overflows int32, so the negation has to happen in int64 first and then be clamped. The scale code already has VersInt32 with exactly the same body, but it sits in an anonymous namespace, so no other file can use it. That is the only reason the second copy exists.

Rather than keep two identical bodies, I am moving VersInt32 out of the anonymous namespace, declaring it in the scale header next to the curve helpers, and deleting Int32 here. Every call site in ConfigurerAxes then uses VersInt32. I am splitting the two long extent lines so they fit, which changes nothing about what they compute. I chose VersInt32 as the surviving name because it already exists and is already used in the scale code. This file probably already includes that header, but I need to check. The config side gets the same treatment: LireConfig's body becomes ChargerConfig, which takes a path and reports nothing. LireConfig keeps its error message, and orvanectl calls ChargerConfig instead of copying its steps.

Behaviour should not change. A test should check that the axis bounds still saturate when the zoom divisor is small, and that Min stays the exact negation of Max when both signs are shown. It should also check that VersInt32 returns the int32 limits for values beyond them. For the config, ChargerConfig should return false when the file is short, while still applying defaults and corrections.